Several source files each carry their own small helper that prints a line of text to standard output and flushes it. The updater view model and the updater call it `log`, while the metadata fetcher and the link adder call it `printLine`. The copies are not written the same way. They should all go through one shared console-printing routine, so that every diagnostic line is encoded, terminated and flushed the same way. Behaviour changes in one place then reach every caller. The printed messages themselves should stay exactly as they are.

Right now each of four files defines a private helper in an anonymous namespace. In the updater view model and the updater, `log` converts the QString to UTF-8 and hands it to `std::fputs`. It then writes a separate `'\n'` with `std::fputc` and calls `std::fflush(stdout)`. In the metadata fetcher and the link adder, `printLine` appends `'\n'` to the UTF-8 bytes first and writes the whole buffer with one `std::fwrite` of the explicit size before flushing. The output is meant to be the same, but the two implementations already differ. The `fputs` variant treats the data as a C string, so it would stop at an embedded NUL. It also issues two writes per line instead of one.

There is nothing wrong with any single message. The problem is four hand-rolled copies of the same plumbing, with no single place to change how console output works. I want one function that every caller uses. I'll add a small `platform/Console.h` next to the existing `platform/AppSignals.h` with a `Console::printLine(const QString &)`. I intend it to behave like the `fwrite` variant: UTF-8 bytes plus a newline in one write, then a flush. That keeps the whole line together and does not depend on there being no NUL in the text. A namespace-qualified name also avoids the bare `log` in the updater files. That name probably sits uncomfortably close to `::log` from the math headers if one ever gets pulled in.

I considered routing these through Qt's logging (`qDebug`/`qInfo` or a category) instead. But those go to stderr by default, can add a message pattern, and can be filtered or redirected by a message handler. That would change what someone watching stdout sees. The point here is a pure consolidation with byte-identical output, so a plain stdout writer is the right fit. Switching to categories would be a separate decision.

The call sites change mechanically. The updater view model has many of them: the manual check start, the settings toggles, the feed URL and source-allowed checks, item and full validation, the delegate callbacks for found, not found, aborted, download and install, and the security-failure record. The updater has a handful in `fail`, `runSession` and `downloadAndInstall`. The metadata fetcher has two, and the link adder has the ones in `fillMetadata`. Every message string, including the emoji prefixes, the `%1` argument in the length-mismatch message and the `.arg(...)` formatting in the security error details, stays exactly as it is. Only the function name in front changes.

Includes need a look. The link adder's `<cstdio>` exists only for its helper, so it can go. In the other files I still need to check whether anything else uses `std::fputs`, `std::fwrite` or `stdout` before I drop the header. I should also grep the rest of the project for more private `log`/`printLine` copies, since there may be others beyond these four.

For a test, I'd capture stdout around a call to `Console::printLine`. I'd then check that the bytes are exactly the UTF-8 encoding of the input followed by a single `'\n'`, with non-ASCII and emoji text arriving intact. An input containing an embedded NUL should still come through at full length. Because the function flushes, the captured output should be visible right after the call returns, without waiting for process exit.